Two conversion runs pointed at the same pattern-data folder can read and add to its tables at the same time, so one run's additions can be lost or a table can be read half-written. Runs sharing a folder should take turns. A run that has to wait should tell the user it is waiting and give up after about a minute. A batch of runs should also be able to share one opened folder instead of reopening it for every run.

Today RunConversion builds a RunContext from request.patdat_path. Each table is read through ReadTableEntries on a host path, and the source is opened separately, so nothing coordinates two runs on the same folder. I'll put a pattern store that holds the folder's lock between the run and the files, opened in Run before the first table (L4.TXT) is read. The header comment will say that the lock is held from then until the run ends, and that a run waiting on another one says so and stops after a minute. I'm keeping the three-argument RunConversion for existing callers. I'm adding an overload that takes options, so tests can supply a fake file system and a short lock timeout, and one that takes an already open store for batches, which ignores patdat_path.

The file system has to come from one place: a caller's store first, then options.file_system, then FileSystem::Default(). Output files use it too. A folder where no lock file can be made is opened without one, and a missing table still stops the run with the usual message. Tests should cover these cases. A second run waits, shows the waiting text, and stops once the timeout passes. A run on a caller's store does not reopen the folder. The default timeout is 60000 ms.